When the listener seeks, restarts or changes song, the player keeps playing everything the output has already queued. The new position is heard only after that queue drains. The change should take effect after a short lead. A pause that is resumed should also stop replaying stale queued audio.

LivePlayer renders ahead of the listener. streamFrame_ counts the frames it has rendered, and history_ maps stream frames back to song positions so that heardPositionMs can follow port_.heardFrames(). seekTo currently just calls player_.play and records seekStreamFrame_ at the current streamFrame_. The whole queued backlog of old audio still plays first. Restart and NextFile probably go through seekTo, but that still needs a look. I plan to ask the port to give back what it holds beyond its lead and to rewind streamFrame_ by that amount. I clamp the amount to streamFrame_ so it can never underflow. I also drop the history_ entries whose streamFrame is at or past the new end, so the heard-position mapping never points at audio that was thrown away.

Pause needs care. On pause I record pauseStreamFrame_. On resume I discard only if heardFrames has reached it. By then the music rendered before the pause has been heard and only the pause's silence is queued. Resuming earlier must keep that music. The test should pin down several things. The heard position switches to the seek target exactly at the lead's end. A quick pause and resume does not discard. A resume after playing on does discard. Restart and NextFile discard too.